The binary table format cannot carry a versioned table's history. With sfSaveDeltas it writes only each record's current update status. Records that were deleted, and the older versions kept since a checkpoint or inside open transactions, are lost. A table loaded with sfLoadDeltas therefore cannot resolve the same changes as the one that was saved. ADT and array fields are skipped entirely, along with everything nested inside them.

The format should round-trip the full delta history and nested fields, and it should still read files written in the old layout. Without sfLoadDeltas, records saved as deleted should not come back.

Today WriteDefinitions keeps only fields whose ValueKindOf is not None. It writes one column per kept field: name, type, size and kind. WriteRecords then writes an optional status byte and the values for each record that ForEachRecordToSave yields. On the reading side, ReadRecordBlock maps column j straight to LoadFields[j]. It reads a status byte and a value per column, and that is all. A record's PrevRecordVersion chain is never written. Deleted records probably never reach the save walk, though whether ForEachRecordToSave can yield them depends on a parameter I still need to check. ADT and array fields drop out because they have no value kind.

For nested fields I want a column for the group field itself, followed by a column for every field inside it. I match those inner fields by FullName. Each column gets an i32 Top, which is the index of its top-level column, or -1 for a top-level one. A group column has no values; I mark it with HasValues. Only top-level columns are exposed to ListLoadFieldIds, through FTopColumns, so the existing name/position matching keeps working against LoadFields. LoadTargets then resolves the inner columns with FindField. A match counts only when the found field's top ancestor is the target of the owning column and the field "fits": a group column only lands in a group field, and a value column only in a field that has a value kind. I could have gone with a recursive layout instead, but a flat layout with owner indices keeps the record encoding as a single loop over the columns that have values.

For history I add a second column flag, kVersionsFlag. A record then writes its status and values, followed by a u32 count of older versions, newest first, each as a status plus values. To write a version's values I point the table at that version with SetOverrideActiveRecordBuffer and restore it with a ScopeExit. OnSaveField and OnLoadField fire only for the current record, never for versions. When reading, ReadVersions allocates each version through _InternalAllocRecord and links it at the end of the chain before reading its values. That way, if the read fails partway, the version is freed along with the record. Each version takes the loading table's TransactionLevel. If there is no record (skipping, or not keepStatus), the versions are read past and discarded.

When sfLoadDeltas is off, a record saved as usDeleted should not appear at all. I read its values and versions against a null target list and continue. This is why ReadValue takes a TqelRecord pointer now: the blob path dereferences it only when there is a target. AppendLoadedRecord and ForEachRecordToSave each get an extra flag so they can pass deleted/stored records through. Their other side needs checking.

The edge cases are compatibility and validation. The file version goes to 2, and ReadColumns reads Top only when Version >= 2. Top must be -1 or point to an earlier column that is itself top-level. The versions flag without the status flag counts as damage, as does an unknown flag bit. A version count larger than the remaining bytes is reported as truncation, before any allocation. The header documentation has to describe all of this. The version test moves to 3 and must expect "(2)". The save-view code in the stream format also needs its master/detail handling fixed, since saving has to walk the whole table.

Tests should build a versioned table after a CheckPoint: edits, deletes, an append-then-delete, and nested transactions including a rollback, with one level left open. They should compare the full history (every record and each chain of states and values) before and after a round trip with deltas. Without sfLoadDeltas the deleted records must be absent. Tests should also cover ADT/array round trips, version-1 files still loading, and flipped bytes still being refused.